The song compiler's cell token parser has two gaps. It rejects an `r` volume-column command (e.g. `F-2/rF`) as an unknown field. It also silently accepts a cell with two volume-column commands or two effects, keeping only the last one. Tokens like `F-2/rF` should compile, and tokens with duplicate fields should be reported as errors rather than losing data quietly.

Right now `parseCellToken` splits the token on slashes and walks the fields after the note. A three-character field that matches the effect pattern overwrites `cell.effect` and `cell.parameter`. Any other field is read as a volume-column command: `v` gives `0x10 + v`, and the single-letter kinds "dufepgl" map to bases `0x60`…`0xD0`. A token such as `C-4/v10/d1` ends up with only the `d1` volume, and `C-4/F06/305` keeps only the second effect. The cell has one volume byte and one effect/parameter pair, so a second field can never be stored. Failing is better than last-one-wins.

I'll keep two flags in the loop, one for the effect and one for the volume column. Each throws `runtime_error` if its kind of field appears twice. The volume check runs before the kind is dispatched, so a bad second field is also rejected, just with the duplicate message. I'll add `r` to the kinds table with base `0xE0`. The tests should check that `F-2/l2` gives `0xD2` (`l` had no coverage before), that `F-2/rF` gives `0xEF`, and that both duplicate cases throw. Any format documentation probably needs the new letter too.